The realtime and history reply frames are picked apart by hand in more than one place: the main window's live display and history grid, and also the command-line side's live reading and history table. Each copy repeats the byte offsets and the quirk that the realtime current is payload byte 2 alone. Decoding should live in one shared place so the window and the command-line path cannot drift apart.

Right now Form1::RealtimeShow builds the raw voltage from RxFrame[2] and RxFrame[3], takes the current from RxFrame[4] alone and the code from RxFrame[5], with a comment explaining that byte 1 is the voltage's low byte. HistoryShow steps a pointer through records of 5 bytes starting at offset 2, reading a 16-bit voltage, a 16-bit current and a code. The same arithmetic appears again in liveReading and HistoryTable::writeBlock on the command-line side. If anyone corrects an offset in one copy, the others silently disagree. So I'm adding realtimeValue and historyRecord next to locateReply and historyRecordCount, with small structs that carry the raw numbers. The current-byte comment moves onto the struct field so it stays with the decoding. Both the window and the command-line code call these helpers, and realtimeTexts and historyTexts stay unchanged.

The loop bounds do not move. HistoryShow still relies on count already being limited to the table rows and the frame size. writeBlock keeps its own row check. historyRecord does no bounds checking, so callers must keep index below historyRecordCount. Tests should pin down that realtimeValue keeps the 8-bit current from frame[4], and that historyRecord at the last index reads the right big-endian fields.